The main window's page 3, the online library, is still an empty placeholder. Searching from the top-right box only emits a signal with the typed text, and nothing is certain to act on it. The search box uses Qt's built-in placeholder text instead of grey words that sit in the box until it takes focus. The window should own the real online catalogue page. Clicking "搜书" or pressing Enter should run the search there and show that page. A search the page refuses should leave the box empty. The download queue also needs a way to reach that page.

Right now buildPages fills page 3 with a placeholder. Outside code can swap it through setOnlinePage. The search pan's button and returnPressed both emit searchRequested with the box text, and the box shows its hint through setPlaceholderText. So the window never knows whether a search was accepted, and the search logic lives somewhere only loosely connected to the box that feeds it. I want the window to construct a CataloguePage itself from m_services and hold it in m_online. Then setOnlinePage and the searchRequested signal can both go. I'll expose onlinePage() so the download queue can plug in its pane and handler, instead of the page being handed in from outside.

The search becomes a private Command1_Click that passes the box text to the online page's own Command1_Click. If that returns false, the box is cleared. Enter should behave like a click, so returnPressed first moves focus to m_searchButton and then calls the same routine. The grey hint moves to a SearchBoxPlaceholder helper that takes its words from CatalogueController::searchPlaceholder(). This means the box's actual text is the hint until focus arrives. Because of that, whatever the online page's check does with the hint text matters, and it still needs a look. Typed words like "C#" or "A&B" must survive into the request address, so the address helper escapes "%", "&" and "#".

Other code that connected to searchRequested or called setOnlinePage has to be updated. The formLoad step 8 comment needs updating too. The searchPanel test can no longer spy on the signal. Instead it should pin down that the box's text is "输入书名或作者" and that its text colour is grey, 128/128/128, while the box is unfocused.